The skin frame class has grown into one large object. It exposes its caption buttons and other skin objects through its own accessors, next to its geometry, window-state and region logic. Callers such as the painter, animator, menu mode and tests should reach the frame's objects through one dedicated collection. This makes the frame easier to read and change.

Today the painter walks the frame's skin objects with FFrame->ObjectCount() and FFrame->Objects(i). It does this both in PaintSkin, where each visible object above the inner rect is drawn into the top band bitmap, and in PaintDefault, where it draws onto the caption canvas and the caption text bounds are adjusted around the buttons. The same index-and-count pair is used in the animator, the menu mode and the tests. Lookup goes through FindObject and repainting through RepaintObject. All of these live directly on the frame.

I am moving the object list behind FrameObjects(), which gives Count(), At(i), Find(name) and Repaint(object). The frame header also pulls window states, geometry and region into their own parts. A forwarding wrapper on the frame would keep the old names alive, but it would leave the frame's surface as wide as it is now. So every caller switches to the collection. In the painter the loops keep the same bounds, the same visibility check and the same drawing, so the output should not change. Existing tests that check an object count of 7 and named lookups through Find cover the collection. The one that checked geometry through FitInnerRect() now checks it through Geometry().Inner.